Today the same conversion is reachable under two names. Ansi is an inline alias for Utf8ToAnsi, and Utf8 is a local wrapper around AnsiToUtf8. A reader has to look up what each short name means and which direction it converts. The wanted outcome is one name per conversion across the code and tests, so the direction is plain at every call.

Right now the page markers and the paid-video message are built with Ansi(...). That is an inline alias that only calls Utf8ToAnsi. The analyze command also keeps its own Utf8 helper, which wraps AnsiToUtf8. The name "Ansi" does not say whether text goes into code page 936 or out of it. So I want to drop the alias and call Utf8ToAnsi directly for these four static strings. The same goes for the command's address, the service request address and the tests. The output side would call AnsiToUtf8 directly.

Keeping the short alias and deleting the long name would also remove the duplication. But AnsiToUtf8 has no matching short form, so the directions would read unevenly. The header comment should then describe both directions together. Behaviour does not change, because the alias only forwarded its argument. Every remaining Ansi( call in the project still needs a search, since the build breaks wherever one is left. The existing tests (ClassifyPage by marker, the paid message, the service address) should pass unchanged once they are renamed.